The test document writer depends on libgsf and GLib to package its WordDocument and table streams into a compound file. That pulls a heavy, uninstrumented library into test and fuzz builds just to produce test inputs, and whole-file fuzzing rarely gets far enough to exercise the reader's parsing. I want the writer to build its compound files without libgsf, while producing the same stream layout as before.

Right now WriteCompoundFile in the doc writer opens a GsfOutput memory buffer and wraps it in a msole outfile. It writes each named stream as a child of the root storage, closes the outfile (which also closes the memory output), and copies the bytes out. It is the only thing that ties this writer to gsf, and WriteDoc in the header simply calls it on the output of DocStreams. My plan is to move compound-file writing into its own writer that the header includes through compound_file_writer.h, keeping the same name and signature. That way WriteDoc and any other callers compile unchanged, and the gsf includes and the function body come out of this file. I prefer this to keeping gsf behind a wrapper, because the goal is to drop the library entirely.

The new writer has to put every stream in the root storage, in the order given. It also has to handle Word 6 output, where only the "WordDocument" stream is present. The fuzzer comment that blames the uninstrumented library needs rewording. Tests should check that the reader opens a WriteDoc result, and that each stream reads back byte for byte, including streams too small to reach the regular-sector size limit.